Scanning a bitmap of candidate records through a filter fetches each set record one at a time. A selective filter leaves those records far apart, so every record can cost its own disk read. The wanted outcome is a candidate scan that reads uncached candidates in batches. A long scan should still release the table read lock regularly so that writers are not starved.

ScanRecords walks the set bits of the bitmap with FindNext and calls FetchRecordSlot for each one with kReadForward. For sparse bits, that plain read-ahead probably does little. So before each fetch I call ReadAheadSetBits with the scan's own bitmap. On a cache miss it collects n and the next set bits, up to the data file's read-ahead limit, and reads them with one ReadScattered. Cached records, a limit of 1 or less, and remote sessions skip the batch. A false return from ReadScattered only means the fetch reads the record again.

The periodic EndRead call also has to become YieldReadLock. Inside a TReadRun, EndRead now returns early while read_run_depth_ is above 0, so this scan's every-K release would silently stop working. A test should check that a filtered scan over sparse bits keeps and clears the same bits as before. It should also check that the lock is released every `every` records even inside a read run.